The guard steering routine, steer_guard, has grown into one long function. It works out the post by the rally point, picks the nearest enemy, applies spacing pushes from other guards, steps aside for friendly road traffic, chooses a blocked-aware heading, pushes out of tower footprints, keeps off the cat, and turns the guard. All of it shares one scope, which makes it hard to read, review or change one concern without touching the others. Please break it into clearly named stages. Behaviour must stay exactly the same tick for tick, because the simulation has to stay deterministic.

Right now steer_guard does everything inline. It gets the rally projection from scratch.s_rally and derives s_post, home and normal from it. It loops over enemies_near to find the nearest enemy by total_order_key, breaking ties on the lower id, and sums a push from nearby guards. If there is no enemy, it computes a clearance against friendly road units and picks the first or second side point. It then computes aim and step, fills scratch.near_footprints and scratch.near_guards, and searches HEADING_TURNS for the best unblocked candidate. After that it clamps the result out of footprints, refuses to go deeper into the cat, writes duty.pos, and turns duty.facing by at most MAX_TURN. Locals like enemy, enemy_point, s_post, home and normal stay alive across all of it, so you cannot tell which stage depends on which.

My plan is to pull each stage into a free function that takes only what it reads and returns a value. I'll use two small structs. One holds the post: its road distance s, the home point and the left normal. The other holds the chosen enemy pointer and its point. steer_guard then reads as a short sequence. It finds the post, the nearest enemy and the spacing push, then picks the goal. It computes aim and step, gathers blockers, chooses the step, moves out of footprints and off the cat, stores the position and turns. I'm keeping the goal selection, including the ranger-in-reach rule and the melee hold at 0.77, in steer_guard itself. Those few lines tie enemy, reach and push together, and hiding them would make the flow harder to follow.

I could have kept one function and just added section comments, or used lambdas that capture everything. Neither makes the dependencies explicit, and captured lambdas would still share all the locals. Free functions with narrow parameters force me to state what each stage uses. For example, choose_step needs only scratch, the member, pos, aim and step. out_of_footprints needs the footprints, next and the post normal.

The main risk is silently changing behaviour, so I have to keep every comparison and every ordering of operations. The side-step keeps the same preference order: return second only when first is inside a footprint and second is not, otherwise return first. The `!(clear > 0)` check must keep its NaN behaviour and fall back to home. The off-cat check inverts the `if` into an early return when the cat is in the air, and it must keep `after < fmin(before, 0)`. The tie-break in nearest_enemy must still compare against the current best's id. gather_blockers still writes into scratch, and choose_step has to read those same vectors, not copies. The `step == 0` break in the heading loop stays as it is. post_or_aside reads the member through u.guard, which is the same duty object. turn_toward receives the enemy struct, pos, next, moved and sigma, and it must be called after duty.pos is written, as it is now.

Nothing outside this file should need to change if these helpers stay internal, like the existing helpers here. They may need to go into an anonymous namespace, or match whatever linkage the surrounding helpers use. I should check for name clashes with other functions in the file, such as nearest_enemy.

For testing, the important thing is a deterministic replay: run a fixed scenario with barracks guards, rangers, passing road units and the cat, then compare guard positions and facings, or a state hash, tick by tick against the current build. A targeted test should also cover the tie case where two enemies sit at equal distance, and a guard stepping aside when the first side point falls inside a footprint.